On GNOME under Wayland the game's windows get a title bar that Qt draws itself. GNOME offers no server-side decorations, so this bar looks unlike every other window on the desktop. Qt 5 used to run the game through Xwayland there, and GNOME then decorated it like any GTK program. I want that native look back on GNOME Wayland. A player who picks a Qt platform explicitly, by environment or on the command line, must still get exactly that choice. Programs the game launches must not inherit any choice the game made for itself.

Today Program's constructor prepares the platform when tuneGraphics is set, calls NoBusOfOurOwn and StartMessages::Hold, and then constructs the QApplication. Nothing steers which Qt platform plugin is picked. On a Wayland session Qt therefore chooses its Wayland plugin. Because GNOME's compositor gives no server-side decorations, Qt falls back to drawing client-side ones, and that produces the odd title bar. The fix is to ask for xcb before QApplication exists, because the platform is fixed at construction.

I decide this in a separate step that returns whether it set the variable. It backs off in three cases: when QT_QPA_PLATFORM is already set, or when a platform option appears on the command line (checked through QtOptionValue, which probably reads Qt's platform option); when XDG_SESSION_TYPE isn't "wayland" or DISPLAY is empty, meaning no Xwayland is available; and when neither XDG_CURRENT_DESKTOP nor XDG_SESSION_DESKTOP contains "gnome", ignoring case. Both variables are joined so that a match in either one counts. I set "xcb;wayland" rather than plain "xcb" so that if Xwayland doesn't answer, Qt still falls back to Wayland and doesn't fail to start.

Once the application exists I unset the variable, but only if I set it myself. Anything the game starts then sees the environment the player had, while a value the player chose stays untouched. A test should cover the main outcomes: a GNOME Wayland session with DISPLAY set gets xcb; KDE, an X11 session, a missing DISPLAY, an explicit environment variable or a platform option each leave things alone; and the variable is gone after startup only when we set it.